Exporting long documents to PDF spends too much time checking, for each text run, which characters the drawn glyphs actually cover. Now that runs are drawn with the cached shaping they were measured with, this check is one of the costs left on every run. It builds a tree keyed by cluster and looks each character up in it, which means heap allocation and per-character searching even for short ASCII runs. The check should give the same answers but cost little. It must also never read past the end of any shaped array when their lengths differ.

FirstNotDrawn gathers the glyphs and positions of the runs Qt laid out and compares them with what our shaper produced. For each cluster start in `shaped.clusters` it keeps a `Cluster` record in a `std::map<int, Cluster>`, marking it drawn when a glyph matches in index and position within `cDrawnRoom`, and marking it box when that glyph is 0. Then, for each character that draws something, it uses `upper_bound(at)` and steps back one to find the cluster holding it. Every run pays for map nodes and a logarithmic search per character. The shaper now hands back whole cached runs and `DrawsNothing` has an ASCII fast path, so this map is probably what dominates the check.

Cluster starts are UTF-16 offsets into `text`, so a flat array of one byte per unit is enough. Three bits cover what the map held: a cluster begins here, it is drawn, it holds a box. I'll use a `QVarLengthArray<unsigned char, 256>` so ordinary runs stay on the stack, and zero it with `std::fill`. I'm not using a sorted vector with binary search because the characters are visited in increasing order. A single forward cursor `scanned` can track the last unit at or before `at` where a cluster begins, so the whole lookup is linear in the text length. Skipped characters don't break this, because the cursor catches up on the next character that needs it. For a surrogate pair, `at` is the high surrogate. A cluster that begins on the low surrogate therefore isn't counted for that character, which matches what `upper_bound(at)` gave.

The glyph loop used to stop at the shortest of `glyphs`, `positions` and `shaped.glyphs`. It still read `shaped.positions[i]` and `shaped.clusters[i]` without checking their sizes. I'll bound it by the minimum of all five sizes. Indexing a flat array also means cluster values must lie in `[0, units)`. Out-of-range starts are ignored when marking beginnings, and glyphs whose cluster is out of range are skipped. This differs from the map in one edge case: there, a stray negative cluster would have counted as beginning before every character. Now such a character finds no cluster and is reported as not drawn. That seems the right answer for a shaper result we can't place. Ordinary runs never produce it.

The rest stays as it is. If `measured` and `shaped.advance` differ by more than `cDrawnRoom`, the first character that draws something is returned. A character whose cluster is drawn still needs a real glyph: neither a box in its cluster nor a face lacking it, unless `named` accepts it. The lookup is the only thing that changes, and it can also drop the `<map>` include.

Nothing outside this function needs to change, since its signature and callers stay the same. I should still check that `shaped.clusters` is always filled in the shaper, including the unshaped path and the appended hyphen. If it isn't, every character would come back as not drawn.

Tests should show the results haven't moved. Plain ASCII runs should report nothing. A ligature spanning several characters should count as drawn for all of them. Surrogate pairs in a supported face should pass, and a glyph-0 box should report its character unless `named` covers it. A run whose measured advance is off should report its first drawing character. Shaped arrays of unequal length and empty text should neither crash nor read out of bounds. A run longer than 256 units should check the heap path.